The error and warning message helpers live in the board window layer, so any code outside the board UI, such as the application startup check for the installation folder name, has to reach up into that layer just to show a message box. The messages should stay the same, but come from the shared model layer that all code can use.

Right now the app startup file includes board/window/BoardMessages.h and calls an unqualified ShowError when the installation folder name is not valid UTF-8. The same helpers are used from board files, runs, settings and the dialog. Some call sites write board::ShowError or board::ShowWarning, and others rely on being inside namespace board. The helpers only pop up a message box and don't depend on the board window. Keeping them there makes lower layers such as file and result code depend on the window code. I'm moving them into model/MessageBox.h under the model namespace instead of leaving a forwarding header in board/window. A forwarding header would keep the wrong dependency alive.

Every call site needs model:: spelled out, because the unqualified calls only resolved through namespace board. Each includer also needs the new header. That covers the startup check here, LalanneChange, StartCalculation, ReadMedium and InterpolateNK, ExtractResults, and the dialog's methods. Both overloads have to move: the one-argument form and the two-argument form that takes a message and a path. ShowWarning moves too. The message text is unchanged, so any test should still see the same strings shown. I still need to remove or check the old BoardMessages.h so that no caller keeps using it.